The plotting wrapper exposes `box` for drawing a frame with tick marks, but there is no way to draw axes through an arbitrary world-coordinate origin (x0, y0), as PLplot's plaxes allows. Callers need `axes` with the same string-option handling and call recording that `box` has.

Today `box` takes the option strings as string_view, trims trailing blanks with trim_right into std::string so they can be passed as null-terminated C strings, and only calls plbox if `note` returns true. `note` receives a vector of the numeric arguments (integer subdivisions cast to double) and a vector of the strings, so the call is probably recorded or filtered there. `axes` differs from `box` only in the two leading origin coordinates, so I am copying that pattern exactly instead of inventing a new path. Otherwise recording would be inconsistent between the two.

I pass x0 and y0 first in the numeric vector, ahead of the tick and subdivision values, and name the entry "axes". The header needs a matching declaration next to `box`. A test should check three things. Trailing spaces in the option strings are stripped before they reach plaxes. The recorded numbers come out as x0, y0, xtick, nxsub, ytick, nysub, in that order. When `note` returns false, plaxes is not called.